Saving a page, or writing any file, can currently land anywhere the given path points, with nothing to confirm it belongs to a place the program means to write. Every write should state which locations it may touch, so that a stray or mistaken path cannot overwrite unrelated files. Existing save behaviour and failure reporting must otherwise stay the same.

Today SavePage takes only the model and a path, and files::writeBytes, writeTextBom and savePicture likewise write wherever they are told. I want every writer to take an explicit description of the allowed locations as an argument, rather than read a process-wide setting. A global would leak between tests that each use their own QTemporaryDir, and an explicit argument makes each caller say where it writes. That means every caller changes: the editor's save path, runPageEditor, the picture codecs and all the tests. Tests need a shared helper that probably allows the temporary directories they create, so each call site passes it without repeating itself.

This test must keep pinning the byte format: the BOM, the CR LF endings, no lone CR. It also checks the failure case, saving to "file/p.html" when "file" is a plain file. Because the helper allows the temp directory, that save still fails on the filesystem rather than on the new check, so the test still proves SavePage reports a real write failure. The setup write of "file" needs the bounds too.